The Postgres pieces (the libpq loader, the connection wrapper, the shared store and the store-backed ledger) sit under the journal module and its namespace. They have nothing to do with the local journal itself, so anyone reading an include or a qualified name gets the wrong idea of where a dependency lies. These pieces should live in a store module of their own, under that module's name. Every caller should follow, including the test helper that creates and drops throwaway databases and the shared-versus-local benchmark. Nothing should change in behaviour.

The test helper creates a throwaway database per test and drops it afterwards. It reaches libpq through `journal::pqLibrary()` and opens connections with `journal::PqConnection::open`, both included from the journal directory. `openOrThrow`, the `TestDatabase` destructor that drops the database `WITH (FORCE)` over a fresh server connection, `tryRun`/`run` returning `PqRow` vectors or a `PqFailure`, and the cached `std::optional<PqConnection>` all name the journal namespace. The code works. It is only filed in the wrong place.

The Postgres code is being moved into a store module with a store namespace, so this header has to follow. Its two includes move to the store paths, and every `journal::` qualifier on `PqConnection`, `PqRow`, `PqFailure` and `pqLibrary` becomes `store::`. One alternative is a namespace alias, or forwarding headers left in the journal directory. That would keep old spellings alive and blur the split the move is meant to make, so I'd rather change every call site outright. The benchmark needs the same treatment for `SharedStore`, `StoreLedger` and the pq headers. It keeps `journal/journal.h` and `journal_history.h`, since those really are journal code.

One wrinkle shows up in the benchmark. It has a local variable called `store`, and after the rename `store::SharedStore::connect` appears on that variable's own initialising line. The name is in scope from its declarator onward, so I need to check whether `store::` there still resolves to the namespace. A variable is not a namespace or class, so lookup of a name before `::` probably skips it, but I'll confirm it builds cleanly and rename the variable if in doubt. This header has no such clash: its members are `name_`, `url_` and `connection_`. Other callers of these types, such as the shared batch session and wherever the ledger is wired up, probably need the same edits, and the build files have to list the moved sources.

Behaviour should be identical, so the existing Postgres-backed tests are the check. They should still create their databases, run statements, surface a failure message through `run`, and drop the database in the destructor even after a server restart. A clean compile with no remaining `journal::Pq` references proves the move is complete.